Two small problems in the main window. First, after a schedule is edited and accepted, its line in the schedule tree gets new text, but the tooltip that spells the schedule out keeps the old description. Second, when a group member that names no existing site is deleted, the confirmation asks about the wrong name. The tooltip should stay current, and the question should name exactly the node being removed.

In ShowSchedule, an accepted dialog resets only the text of the TreeView4 item to ScheduleLine of the stored message. FillMessages is the only place that sets the tooltip from ScheduleDescription, so after an edit the tip is stale until the tree is filled again. I could also set the tooltip at that spot, but then the text and the tip would be set in two places. A single helper on TMainForm that sets both, called from FillMessages and from ShowSchedule, keeps them from drifting apart. The header needs forward declarations for QTreeWidgetItem and MessageRecord. A test should edit a schedule and check that both the text and the tooltip of that line change.

In DeleteSelectedSite, the quoted name comes from store_->SiteName(SelectedSite()). A group member that names no site probably resolves to some other site or to an invalid one, so the question does not match what will be removed. The current item's own text in TreeView1 is what the user sees, so I quote that instead and drop the site lookup. The early return for a negative group or position runs before the name is built, so it probably covers the case where there is no current item, but that is worth confirming.